The Python tree type can be exported to DGGS-JSON and GeoJSON, but it has no compact binary form. Users want to serialize a tree to raw bytes with `to_bytes` and rebuild it with the class method `from_bytes`, for storage and transfer without the size and cost of JSON.

Today `tree_methods` exposes `to_dggs_json`, `from_dggs_json` (registered with METH_CLASS), `geojson` and `dilate`, and nothing else for serialization. A binary round trip means a new pair of entry points. I plan to keep the bindings themselves, `tree_to_bytes` and `tree_from_bytes` along with their docstrings, in their own header, `tree_bytes.h`. That follows how `zones.h` and `setops.h` are pulled in, and this file stays a registration table. I register `from_bytes` as METH_CLASS, matching `from_dggs_json`, so subclasses get back an instance of their own type. I place both entries before `kEndOfTable`.

The decoder is the harder half. Empty input, truncated buffers, unknown version bytes and non-bytes arguments should raise Python exceptions and must not crash. Tests should pin down that `from_bytes(t.to_bytes())` compares equal to `t` for empty, single-cell and mixed-resolution trees. They should also pin down that the encoding is deterministic, and that malformed input raises.